When the desktop shares a single stream covering two monitors, and Kestrove has no rule that can say which part of it belongs to which monitor, the user is left unsure what happened. The wanted behaviour is this. Each monitor the user chooses gets one line explaining that its screen cannot be told apart. The first time, the user also gets the notice saying why the mirror is blank. No second sharing dialog opens, because another dialog would not make the streams any easier to tell apart.

The capture state can already give a notice once. It does this through failed() and failureTold(), and it sets a flag that takeNotice() hands out a single time. It has no step for a stream that is shared but cannot be paired with a monitor. I plan a new method, CompositorCaptureState::unpaired(bool toldBefore). The caller passes whether this monitor's line was already said, because the source keeps track of which monitors were told. If it was told before, the method moves the stage to Lost and returns false. Otherwise it goes through failed(), and on success it marks a notice as due and returns true. In either case the state should keep waiting for outputs and not go back to awaiting an answer. That is the point of not asking again, since another dialog would not help.

In the test file I add a case to the notice table: a first unpairable monitor gives a notice. I also add a dedicated test. In it, the first monitor gives true, waitsForOutputs() holds, and one notice comes out. A second monitor reported as told before gives false, still waits for outputs, does not awaitsAnswer(), and gives no new notice. Other code changes as well, including a way for the frame source to hand the last frame out again when another monitor is shown, and those changes need their own tests.